The luck window draws the seasonal states of the five elements with its own routine, separate from the natal chart's. The two can drift apart, since the natal rule only ever places the states at one fixed x. The luck window should show the same states, taken from the month branch, through the same logic the natal chart uses. Each layout should decide where the states stand, and the luck window should keep them at x 17.

Today DrawLuckChart calls PrintElementStates, which looks up kSeasonStateTable for the season of the month branch. It then prints each state name straight onto the canvas at x 17, on row 3 + 2 × the element's line. The natal side already has ComputeElementStates, which does the same lookup but prints through PrintInTable at a hard-coded x of 34 on ElementLine(...). The only real difference is the x, so I would rather make the x a property of ChartLayout than keep two copies or add a parameter. I'll add an elementStateX that defaults to 34, so natal charts keep their current placement, set it to 17 in LuckLayout, and call ComputeElementStates from the luck chart. Then PrintElementStates and its declaration and header comment go away. While in LuckLayout's neighbourhood, NatalInputsOf can hand over the whole birth moment instead of copying year, month, day, hour and minute one by one. That probably relies on ChartInputs carrying a single moment field, which I still need to confirm.

The risk is the vertical placement. PrintInTable probably applies strengthTableShift and maps ElementLine to rows, while the old code computed 3 + 2 × line on the raw canvas. I need to check that, under LuckLayout's shift, the names still land on rows 5, 7 … 13, as the removed comment described. A test should draw the luck chart for a 寅 month and pin 旺 beside 木, 相 beside 火, 休 beside 水, 囚 beside 金 and 死 beside 土, all at x 17 on those rows. It should also pin that natal charts still print the states at x 34.